When a camera is unplugged and the monitor tries to reconnect, opening the capture input happens right away and blocks. A reconnect attempt should not stall the caller while a device is probed. The session needs a way to open its input without waiting. If that open fails, the failure should come back as the session ending with a non-empty reason and no frames. If it succeeds, frames should flow as usual. This keeps camera-loss recovery responsive and lets repeated failed reconnects stay quiet.

Today an FfmpegCaptureSession opens its input in the constructor. A bad input throws AppError, and the existing inputsThatCannotOpenThrow test pins that down. That suits a user who picks a camera and wants to hear at once that it cannot open. It does not suit the loss-and-reconnect behaviour taking shape around CameraCapture, with signalLost, signalRestored and isLost. There a reconnect probably retries an unplugged device more than once, and blocking on each open, or catching an exception each time, is the wrong shape. So the session gets an opening mode, FfmpegCaptureSession::Opening::InBackground. In that mode the failure turns into the session's own ended signal, which the capture already treats as "this attempt is over".

I keep the throwing constructor as the default rather than making every open asynchronous. Interactive callers and the existing tests rely on the synchronous error. The edge cases are an open that fails before any frame exists, and one that succeeds later. In the first, ended must fire with a non-empty message and publishedFrameCount must stay zero. In the second, frameReady must fire, the frame must carry the requested size, and hasEnded must stay false. Destroying a session while its background open is still pending also needs care in the session code itself.

I reuse inputsThatCannotOpenThrow_data, so every input that makes the foreground constructor throw must end the background session instead. Both tests wait with QSignalSpy up to 5000 ms. For the success case I use a small lavfi testsrc2 at 64x48 and check that the taken frame comes out at 64x48. The CameraCapture reconnect code and its fake backend still need a look, to make sure they ask for the background mode.